The Export/Import dialog does not reliably follow the program's language. It takes its language from a value handed to it when it opens, not from the program's own setting. So its folder button, the two frame titles (including the other project's title once that project is opened), the close button and the refusal shown when the two projects' databases differ can come out in the wrong language. The dialog should speak whatever language the program is set to, like the rest of the program, and a test should hold German and English to that.

Right now the constructor of frmEXPIMP computes a local `english` flag from `m_context.sprache == 1` and picks its captions from it. The private `msg` helper makes the same test for the title after `dirEXP_Change` and for the layout-difference refusal in `DATENSAETZEKOPIEREN`. The language therefore comes from the context at construction, not from the program's setting, and the dialog keeps its own copy of the choice. Other code, such as InputCheck, probably no longer takes a language argument and reads the setting directly. I want the dialog to do the same through the shared program-language helper, which also lets me drop `msg`.

One detail is easy to get wrong. The German captions of `fraEXP` and `cmdSCHLIESSEN` are not written in the constructor; they come from the form's own setup, and only English used to overwrite them. To keep that, I pass the widget's current title or text as the German choice and the English string as the other. The English frame title reads "Selected Projekt: ". I leave it exactly as it is and pin it in the test, so this change moves no text. Whether the context's language field still has other users needs a look before I remove it.

The test loops over de_DE and en_US, reinstalling between cases. Each case sets the locale, starts the program, adds one data set "A7" and adds an extra column to E5 in the other project so their layouts differ. Inside the dialog it records the folder button, both frame titles, the other project's title after `dirEXP_Change`, and the close button. It then copies A7 and expects exactly one message box that starts with the refusal in that language, before the listed difference.